Airfoil coordinate import is too strict on files people actually download, and too loose on drawings. A DAT file fails as a whole when a credit line, a web address or a stray last value follows the points. A title written in a Windows code page shows up as broken characters. A DXF rib drawn with a frame or a reference line gets those points mixed into the contour, and a DXF without its final EOF line is refused outright. The importer should keep the usable points, pick the airfoil out of a drawing, and tell the user plainly what it did not read.

Today the DAT reader treats anything that is not a number as fatal. A word after the points ("line 3 holds \"abc\", which is not a number"), a lone last value ("breaks off inside a point (line 4") and a "nan" all end in a failed outcome with no points. Files from airfoil collections often end with a "From …" line or a copyright line, so perfectly good contours are refused. On the DXF side, every coordinate-bearing entity is poured into one point list. A polyline of 40 vertices followed by a LINE gives 41 points, the last being the line's start. Without sections, a CIRCLE's centre becomes an airfoil point. A missing EOF discards everything.

My plan for DAT is that the first line that is not numbers after the stream has started ends the reading. Every complete pair read so far is kept, and the outcome stays ok. The user still has to learn that something was left out, so CoordinateFile gains a list of note sentences in file order. I want the counts in those notes to ignore blank lines. In credit.dat the lines are "From …", a blank and "(c) someone", and the note should say 2 lines were not read and quote the first, with its line number. "nan" ends the stream like a word rather than being a special error. An unpaired final value is dropped with its own note. Lines between the title and the first line of numbers are header comments to skip, again counted without blanks, so header.dat reports 2 skipped lines. A file with a title and only comment text still "holds no point". Empty files, a value too large and an overlong line stay errors.

For the title, I keep the bytes when they form valid UTF-8, and otherwise decode them as Windows-1252 rather than Latin-1. The en dash at 0x96 only comes out right with the real code page table.

For DXF I considered filtering by entity type, but a rib drawn as LINE segments would then vanish. Instead I read each entity as a point carrier: LWPOLYLINE, POLYLINE with its VERTEX children (not its own header point), SPLINE, a run of POINTs, and LINEs joined end to end into one chain. Among the carriers I take the one with the most points whose extent is longer in x than in y. A four-cornered rectangle never qualifies, because in the four.dxf case the frame ties the rib in point count and is longer. The note names the carrier and counts what was passed over, for example "the LWPOLYLINE of 5 points; 1 other entity passed over" or "4 LINE entities joined end to end (5 points); 4 other entities passed over". A missing EOF becomes a note, and the points read up to the end are kept. A malformed group-code line, such as "line 3 should hold a group code", stays a failure.

Tests should pin the kept points and the exact note text for each of these cases. A clean fixture should still carry no notes. The rename of the polyline test reflects the line being passed over instead of giving its start. The mix-and-match builder reads DAT files too, so its "field that is no number" case now passes and has to become a file with no point at all. Its failure messages should probably be checked for doubled periods. Its window should surface the notes, likely as a tooltip on the file description box. The header comment in the reader's interface needs rewriting to describe all of this. That header also mentions a two-block layout without counts, which I need to look at alongside.